When a debugger line uses a token that is a label where a number might have been meant, the note explaining this ("X is the label X = $…; write … for the number.") goes to the console at once. A writer's own failure from that same line is then printed after it. The port's answer puts that failure first. The console should say these in the same order as the port's answer, with the failure leading.

Today operand_label_note formats its text and calls con_printf straight away, so it reaches the console as soon as the operand is parsed. ui_report_own_failure, which elsewhere is being moved to con_print_leading, can only go in front of text that is still held back. Anything already printed stays ahead of it, so the note lands before the failure on the console. The assembler's summary has the same problem and is being switched to con_hold_back. I'll do the same for the label note: format it into a local buffer and hold it back when a line is running.

I need a way to know a line is running. A file-scope flag, line_running, set by a guard object in dbg_execute, will do. The guard saves the old value and restores it in its destructor, so nested or re-entrant executions keep their state. The destructor also calls con_release_held, so whatever was held comes out by the end of the line, however dbg_execute returns. Outside dbg_execute the note still prints directly. con_printf releases held text first, so any other message keeps the order.

A test should run a line that produces both a label note and a writer's failure, and check that the failure comes first on the console. It should also check that the note still appears when nothing else is printed.